In the filter list, the GRUPOS, GRUPOS RELACIONADOS and GRUPOS DE APUESTAS buttons do nothing. Clicking them opens no window, so users cannot set up the three group filters at all. Each button should open its own window, just as the other filter buttons do. Each group window should always start on its first page, even if it was last left on a later page. Closing a group window that turns its filter off should untick the filter's box in the list, just as switching a filter on ticks it.

Today CreateFilterWindow returns nullptr for the three group cases, since they fall through to a break. openFilter therefore returns early, and no window opens. The existing test in frmFiltros, EveryButtonOpensItsWindow, treats this as expected: it leaves GRUPOS, GRUPOSRELACIONADOS and GRUPOSDEAPUESTAS out of the list of windows it expects to see opened. Once the group window classes exist, the factory can build them. The filter list also has to handle two things the other filters never needed. The settings remember a current block (page) for each group window, and the window must open on the first page rather than whatever page was stored. The group windows can also switch their filter off, so the list needs a signal to untick the box.

I'll reset currentGruposBlock, currentGruposRelacionadosBlock and currentGruposDeApuestasBlock to 1 in openFilter, before the window is built. Keeping the reset in the list means each constructor doesn't have to guess whether it was opened fresh. I'll add a switchedOff signal next to switchedOn and connect both. One oddity: the object names don't all follow FilterName. They are frmFiltroGRURELACIONADOS and frmFiltroGRUPOSApuestas, so the test has to map those two by hand.

The test should now expect all filters in the opened sequence. Joining the lists into strings gives a readable failure. To prove the reset, I'll seed the three blocks with nonzero values (70, 60, 5) and script each group dialog to read its page label: lblTitGrupo_0 for GRUPOS, lblNumeroGrupo for the other two. The test then expects "GRUPO 1" three times. It should still check that no message dialogs were shown.